On the order entry screen, choosing a product puts that product's name in the header. After the product is added, the header keeps showing it. It should go back to the table's caption, with table number, table name and waiter, so staff can see which table they are entering for.

Today `show()` builds the caption once from `session.masano`, the table name and `session.waiter`, and stores it in `caption`. A chosen product then puts its name in the header, probably somewhere that writes to `caption`. `resetAfterAdd()` clears the product, its code, the feature rows and the price, but it leaves `caption` alone. So the added product's name stays in the header even though nothing is selected any more. Rebuilding the string inside `resetAfterAdd()` is possible, but that would need the table name, which is a local in `show()`. It is simpler to keep the built string in its own member, `visitCaption`, on the Impl struct. `show()` fills it and copies it into `caption`, and `resetAfterAdd()` restores `caption` from it.

The other paths that clear a selection without adding, such as cancel, still need a look to see whether they should restore the caption too. A test should choose a product, check that the header names it, add it, and then check that the header shows the table caption again.